The native worker pool hands back the index of a parked worker from a push or from claim_parked(), and the Python caller then has to wake that worker itself. There is a gap between the native call returning and the Python code doing the wake. A KeyboardInterrupt, or any other asynchronous exception, can land in that gap. The worker stays claimed but never wakes, and its queued task can stall. I want the pool to be able to wake the claimed worker itself, immediately and without running any Python code in between. Callers still need to get the worker index back.

Today a push, push_to, push_many or claim_parked returns through worker_or_none. That helper gives back None or the index of the parked worker the core claimed. The Python layer is expected to wake that worker. The claim has already happened inside StealingPoolCore, so if the wake is lost, nothing retries it. The only cure is to make the wake part of the same native call. The pool has to know how to wake each worker, which means it must hold one callable per worker and call the right one before returning.

I'll add a tuple of wakers to StealingPoolState, registered once through a new set_wakers method. It can't be a plain member set under the pool lock. Every method reads it, including pushes running concurrently on other threads, and I don't want to hold a pool lock while calling into Python. So I'll make it a std::atomic<PyObject*> holding a strong reference. set_wakers installs it with compare_exchange_strong, which gives the set-once rule for free: a second call fails with RuntimeError "wakers are already set". Readers load with acquire ordering. Because the tuple is never replaced while the pool lives, woken() can borrow PyTuple_GET_ITEM without taking its own reference. The alternative of replacing wakers later would need refcount juggling on every read, and that isn't worth it.

In set_wakers I check that the tuple's length equals core->num_threads() and raise ValueError otherwise. That bound matters because woken() indexes the tuple by the worker number without checking. I store a slice copy via PyTuple_GetSlice, so a tuple subclass can't change what its items are behind my back. If the compare-exchange fails, the OwnedRef drops the copy. On success I release it into the atomic.

woken() replaces worker_or_none. On kNoWorker it returns None. Otherwise it calls the waker through call_reporting_errors, if one is set, and still returns the index so existing callers keep working. A waker that raises shouldn't turn a successful push into a failure after the task is already queued. Reporting the error instead of propagating it keeps the push result truthful. I need to check that call_reporting_errors in binding/call.hpp really swallows and reports the exception rather than leaving it pending. push_outcome gains the State parameter so it can reach the wakers. push_many passes kNoWorker, so nothing changes there. claim_parked calls woken too.

Ownership needs care. The state is built before the object that receives it, so it gets moved. The atomic isn't movable, so I'll write a move constructor that exchanges the pointer out of the source. The destructor resets the core first, which releases the queued tasks, and then steals the wakers reference into an OwnedRef so it is decref'd. Both happen where the GIL is probably held, but I should confirm that the dealloc path guarantees it. The method table gets the new entry with a docstring that explains the no-gap guarantee. The Python side will probably need updating to call set_wakers and stop waking workers manually, which is still to do.

Tests should pin down several things. First, that a push to a pool with a parked worker calls exactly that worker's waker once and still returns the index. Second, that claim_parked does the same. Third, that with no worker parked, no waker is called. Fourth, that a wrong-length tuple raises ValueError. Fifth, that a second set_wakers raises RuntimeError. Sixth, that a raising waker doesn't make the push fail. Finally, that dropping the pool releases the wakers tuple, which can be checked with a weakref on one of the callables.